Sanitize mode can report "Sanitized" when nothing ran: a log left by an earlier sanitize of the same action counts as proof. A request that fails after the drive may have taken it ends as an error although a sanitize may be running. Following a sanitize whose SANACT the tool has no action for, or one started with a different action given, is handled poorly. Through the inbox driver, a log that stays unreadable floods the console and can keep polling up to the limit. The drive is also read back while it still sanitizes. A Format NVM refused because of a sanitize gives no hint about what to do. The outcome should rest only on what the drive shows, and the operator should be told clearly what to do next.

Today `sanitize_drive` reads the Sanitize Status log once before the request. If that read shows a sanitize in progress, the tool follows it. Otherwise it chooses an action, sends it, and on a refused request records "Sanitize error" and returns. `follow` then polls once a second until the log leaves "in progress" or the limit passes. `report_outcome` calls the run sanitized when the last read shows a completed status whose action matches. The first read goes into a local `found` and is dropped. The trouble is that a drive, or a bridge, that accepts the request and does nothing leaves the old log in place. If an earlier sanitize of the same action completed, the tool confirms an erase that never happened.

So I keep that first read in the result as `before`, with its first bytes as evidence. I also keep the evidence of the last read, and note whether any read showed the sanitize in progress. A confirmation then needs what it needs today, plus proof that it ran now: either a read saw progress, or the log differs from `before` in status, cdw10 or progress. Relaxing only the action match would not catch the stale log, and trusting the request alone is exactly what fails with such bridges.

A refused request is not always a failure. If the drive never answered, or it completed the command with status 0x1D (sanitize in progress), a sanitize may well be running. In those cases I let the log decide: the polling limit restarts at that moment, and the run goes on to follow. Every other refusal stays an error, as now. To tell these cases apart, `nvme_sanitize` has to clear `no_answer` and `completion_known` before each request. The same statuses, 0x1D and 0x1C (sanitize failed), deserve a console hint after a refused Format NVM. That hint stays out of the log. A reported failed sanitize also gets a console line: the drive stays in failure mode until a sanitize succeeds.

Through the inbox driver, the log may stay unreadable after Windows takes the request, and each failed read probably prints its own line. I gather the polling state into a struct. The log read takes an out-parameter for the last-error code, so the failures are told once, with a count, when polling ends. Five failures in a row end the polling early. The elapsed time then runs to the last read that succeeded, or to the end of the request if none did. In every other case it runs to the last read, not to whenever the function returns.

Following has edge cases. A SANACT the tool has no action for leaves `action` at 0, so I keep the raw `sanact` and name it "sanact N" in the record. The report line then says "Unknown" instead of calling `action_name(0)`. An action given while following is not used, and the console should say so. After polling, a log that still shows the sanitize in progress makes the read-back impossible, because the drive will not read while it sanitizes. That case takes a new verify_impossible reason ahead of the followed case.

Tests should pin down several things. The format hints for drives answering 0x1D and 0x1C must reach the console and not the log. The sanitize paths should print the "still running" wording without confirming. A completed log that matches the action but never changed must stay unconfirmed. Following a raw SANACT should record "sanact N". The test host's `sanitize_state` needs to accept raw SANACTs and earlier completed or failed logs for those cases.